Knobs and skinned buttons each keep their look as a bare integer where 0 means normal, 1 hot or hovered, and 2 pressed. The meaning lives only in comments, and callers such as the skin preview call SetState(1) or SetState(2) with magic numbers. I want one shared, named set of look states for both controls, so a call or comparison says which look it means. The compiler should reject a stray integer. How things are drawn must not change.

Today TMZControl stores state_ as an int, and SetState and State take and return an int. EffectiveState returns 2 when down_ is set and state_ otherwise. TCPot holds look_ as an int: MouseDown sets 2, MouseUp and MouseEnter set 1, MouseLeave sets 0, and Paint picks glyphActiv_, glypSel_ or glyph_ by comparing look_ against 2 and 1. Nothing ties the two controls' numbers together except matching comments. I plan to put a LookState enumeration with Normal, Hot and Pressed in its own header under library, so both headers can include it without depending on each other. Then I switch state_, look_, SetState, State, SetLook and EffectiveState to it. Down still looks pressed whatever the state, so EffectiveState returns LookState::Pressed when down_ is set.

TCPot's accessor is named LookState(), which would clash with the type name, so I rename it to Look(). Any callers of the old name probably need updating. The skin preview's switch should pass LookState::Hot and LookState::Pressed. For TMZControl I document that SetState given the value 3 stores Normal, and the body has to match that. Tests should pin that SetState(Hot) reads back as Hot, and that setDown(true) makes EffectiveState Pressed from any state. For TCPot they should check that entering, pressing, releasing and leaving give Hot, Pressed, Hot and Normal in turn, and that each look paints its matching picture.